When a parabola path's start and end share the same x, the point never moves toward the end: it just sits at one height instead of travelling. Such paths should move the point straight up or down from start to end over the set duration.

Apply computes x by interpolating between m_start.x and m_end.x, then derives y from the fitted coefficients as m_a·x² + m_b·x + m_c. SetPoints fits those only when the start, through and end x values all differ; otherwise it falls back to a line or a standstill. When e.x equals s.x, x is the same at every step, so y is too, and the point stays put. No choice of coefficients can fix this, because y is a function of x and cannot take two values at one x.

So I'll record in SetPoints whether e.x equals s.x, resetting it on every call. When that holds, Apply interpolates y between m_start.y and m_end.y with the same clamped fraction f that it uses for x. A start equal to the end still yields a standstill. The header needs the new member and an updated comment on SetPoints. A test should check that start (0,0) and end (0,10) give y of 5 at half the duration and y of 10 at or past the end, with x at 0 throughout.